Creating a state with a large record limit allocates both record tables at full size immediately, so a generous limit costs a lot of memory before any frame arrives. The tables should grow only as records are decoded. Reading a position inside the limit that no record has reached should still give an empty record, and a position past the limit should still give nothing.

Today the SharedState constructor sizes ShortRecords and LongRecords to recordCapacity, or to 1 when the capacity is 0. A limit in the millions therefore allocates millions of TelemetryRecords per table up front. RecordAt bounds a position by table.size(), which only works because the size equals the capacity whenever the capacity is positive. Using reserve would not help, since it still allocates the memory. RecordAt cannot grow the table on demand either, because it takes a const state. So I start the tables empty when the capacity is positive and keep the single slot for streaming. RecordAt then bounds positions by RecordCapacity. A position beyond the current size returns a static default-constructed record, which matches what an unfilled slot held before.

Once size no longer matches capacity, code that reaches into a table by index needs a safe way to get the record it just decoded. I am adding LatestRecord for that: in streaming mode it returns the front slot, otherwise the entry at RecordCount minus one. It should only be called after a successful decode, because a count of zero would index out of range. The decoder probably has to append instead of writing at an index, and that still needs a look. Tests should check that a large limit leaves the tables empty, that the table size follows the count, that an unreached slot reads as zero, and that a position past the limit returns null.